`replace` is all or nothing today: it rewrites every match in every file, or with `--preview` it only prints a diff and writes nothing. When a pattern is a little too broad there is no way to keep some matches and replace others. Users want an `--interactive` mode that shows each change with its file and line number, old line above new, and asks whether to make it. Only the accepted changes are written.

A planning run already keeps each file's `Replacement`s sorted by start, each with the final replacement text. It also builds `plannedDiff` from the searched content. What is missing is a way to show one replacement by itself and a way to build the file text from only some of them. I will splice the stored replacement text into the original content rather than search again with a narrower set. That way the text written is exactly the text the user saw, and captures are not expanded a second time. The command side will read the file again and compare it against a hash taken during the search before it writes. That part lives elsewhere.

`viewOfChange` widens the span to whole lines. To find the start it looks backwards from `start - 1`; when no newline is found, npos + 1 wraps to 0. To find the end it looks forwards from `end - 1` when the match is not empty, so a match that itself ends in '\n' does not pull in the next line. An empty match looks from `end`. It uses the text size when no newline follows and never stops short of `end`. The trailing "\n" and then "\r" are dropped, so CRLF files show cleanly. A match that spans several lines keeps its inner newlines, and the prompt prints each of those lines with its own sign. The line number is one plus the count of newlines before the line start. `withChosenReplacements` assumes the changes do not overlap and that `chosen` has the same length.

Tests should cover:
- a match on the first line and on a last line with no newline after it
- a CRLF line
- an empty match
- a match ending in '\n'
- a match spanning several lines
- choosing none, which must give back the input unchanged
- choosing all, which must equal the full replace